Several test files each build the same black bundled-font text style by hand, and several app tests repeat the same start, resize, show and wait-for-exposure steps. I want that shared setup written once, so the tests stay short and cannot drift apart.

Today `blackText()` in this picture test builds its style field by field. It registers the bundled fonts for the family, sets size 24.0 and sets the colour to black. The page writer test has an identical helper that differs only in using its own `fontSize`. I'll point both at a shared `testing::bundledStyle(size)` from `paragraph_test_support.h`, which takes the size as a parameter. This test then no longer needs `bundled_font.h` directly. I'll keep the local `blackText()` wrappers so their call sites stay untouched. I still need to check that the shared helper sets black and registers the fonts the same way. Otherwise every pixel comparison here shifts.

The app tests have the same kind of repetition. `AppFixture` gains `showAt(width, height)`. It starts the app, resizes and shows the home screen, and returns whether `qWaitForWindowExposed` succeeded. Callers wrap it in `ASSERT_TRUE` and then take `*f.app`. That needs `QTest` and `home_screen.h` included in the fixture header. The existing tests already cover this. They should pass unchanged with the same 24-pixel output and the same window sizes.